When a program asks the system to start a Windows program, such as drive C:'s Notepad with a file to open, nothing useful happens on Linux. The command line is mapped to host paths and the .exe is handed straight to the kernel, which cannot run it. Such programs should run through the Wine of the prefix the drive map already uses, with that WINEPREFIX set. The program and any file arguments should be passed under Wine's own names for them, because Vindrel's drive C: is not Wine's. When no Wine can be found, the call should fail with the usual file-not-found error, as it does for any other program that cannot be started.

Today StartProgram splits the command line with SplitCommandLine. Each name is resolved to a host file through fs_.HostPath, and the result goes to QProcess::startDetached. That works for host scripts and binaries. A Windows executable, however, is a real file under the mapped C: directory, so the split succeeds and startDetached is asked to run an MZ image. In the test I use bytes the kernel won't accept. The existing tests only record arguments from shell scripts, so nothing covers this case.

My plan is this. When the resolved program is a Windows program, which IsWindowsProgram decides, I rebuild the command. The new program is `wine` found on PATH. Its first argument is the program, and then come the original arguments. The program gets Wine's Windows path under the prefix. Each argument that is a drive path gets the same treatment, via the host file it would open. Plain words pass through unchanged. For the host file I reuse the rule OpenInTextEditor already has: the readable file if there is one, otherwise where it would be written. I pull that rule into FileToOpen so both callers share it. I also switch from the static startDetached to a QProcess instance. That lets me give the child the system environment with WINEPREFIX set to DriveMap's prefix, so wine uses the same prefix whose dosdevices I resolved against. If Wine or the prefix is missing, ThroughWine returns nullopt and I throw VbError::fileNotFound.

Some edge cases need care. Vindrel's C: is not Wine's c:, so I must not pass "C:\…" literally. In the test, Wine's c: links elsewhere and z: is "/", so the expected names are Z: plus the host path with backslashes. Case matters too: the command says Notepad.exe but the file is notepad.exe, so the output must carry the real host name. Arguments that aren't drive paths must stay as they are.

The test should pin down several things: the exact argument list wine receives, that WINEPREFIX reaches the child, and that removing PATH turns the call into error 53. The recorder script currently uses echo, which may interpret backslashes in the Windows paths. I switch it to printf '%s' so arguments are recorded byte for byte. The header also needs the CommandLineSplit include for ProgramCommand.